The navigation test for message viewers puts GoogleTest EXPECT_EQ assertions directly under brace-less if statements, and one of them sits inside a brace-less for loop. Compilers flag this with dangling-else or ambiguity warnings, which gets in the way of warning-clean or warnings-as-errors builds. The test should build without these warnings and still check exactly the same things.

In ViewersShowTheRightMessages, two spots use EXPECT_EQ as the whole body of an unbraced if. The first checks MapiMess->MsgIndex() against c.currentAfter, but only when currentAfter is at least zero. The second is inside an unbraced for over viewers(). It checks that list->ItemData returns -1 for each viewer's Tag when a delete command ran and the tag is non-negative, and it streams the tag as a message. The GoogleTest assertion macros probably expand to something like a switch or if with an else branch. Placing one straight under an if then reads as a dangling else, and GCC and Clang probably warn about it.

The smallest fix is to put braces around each assertion body. Rewriting the conditions or the assertions would be more churn for no gain. The logic, the comparisons and the streamed message all stay the same. The outer for can keep going without braces, because once the inner if has braces the ambiguity is gone. The test needs no new coverage, because its behavior does not change. It only has to compile cleanly and pass as it did before.